The provisioning tool is given one port on the command line, but the port list it builds still holds every serial port, including other devices plugged in at the same time. With several tools running side by side, one could grab another's device. Each tool should see only the port it was given.

Right now availableSerialPorts returns the platform's ports in the order they are listed, then appends whatever the file named by PELKO_EXTRA_PORTS adds. Nothing narrows that list. The window the tool drives picks its port from this list, so when eight devices are provisioned at once, a process may end up talking to a device that belongs to a different process. I'd rather restrict the list at its source with a module-level setting, listOnlyPort, than teach the window a new way to choose a port. That keeps the window's own code unchanged, and the session can set the filter before it builds the window.

A port stays on the list if either its portName or its systemLocation matches. That way both a short name like ttyPELKO0 and a full path work. An empty string turns the filter off and every port shows again. If nothing matches, the list comes back empty, and the tool should then fail instead of reaching for some other device. The filter runs after the extra ports are appended, so those ports get filtered too. Tests should cover a match by name, a match by location, no match at all, and the reset back to an empty filter.